The mount service answers DUMP and EXPORT with "procedure unavailable", so clients that ask a server what it exports or who has it mounted get nothing back. Both calls should return real answers, and the mount test seeds should expect those replies instead of a refusal.

Right now `MountSeeds` has two entries, `dump_unavailable` and `export_unavailable`. They send Mount procedures 2 and 5 with empty arguments and expect `rpctest::kProcUnavail`. That matches a server that only handles MNT. Once DUMP and EXPORT are served, those expectations are wrong. The names are wrong too, so I rename the entries to `dump` and `export` and drop the explicit status. The trailing fields should then default to a normal accepted reply, but I still need to confirm that in the `Seed` definition.

Placement matters for DUMP. Its reply lists recorded mounts. If the seeds run in order against one server, putting DUMP after the MNT seeds gives it entries to return instead of an empty list, and a short comment will say so. The seed list holds mixed MNT outcomes: a missing path that gets 2, and escape attempts with plain and backslash separators that get 13. So whatever checks the replies should pin down that DUMP lists only mounts that actually succeeded. It should also check that EXPORT reports the configured exports. Any stored expected output for these seeds probably has to be regenerated to match.